The VST 2.4 adapter makes, sets up, stores, loads and deletes the plug-in on whatever thread the host calls from. The framework expects this lifecycle work on its main thread. It should run on the library's message thread, with the host waiting until it finishes, so plug-in code sees one consistent thread.

As the header comment puts it, the adapter answers the host's dispatcher calls by forwarding them to the plug-in, owns the plug-in, and is deleted through the close opcode. Nothing in it says which thread the forwarded calls run on, so they probably run on the host's calling thread. Hosts differ in which thread sends these opcodes, while the framework's main thread is the library's own message thread. Creation, setup, state store and load, and deletion of the plug-in can therefore land on a thread the plug-in does not expect.

My approach is to marshal these lifecycle calls onto the message thread and block the host thread until each call returns. The host then still gets its answer from the same call, as before. I need to check whether any call already comes in on the message thread, because waiting there on itself would deadlock. The audio block path stays on the host's audio thread. I am only changing the header comment here; the marshalling itself goes into the implementation. A test should confirm that construction, chunk get and set, and close run on the message thread, and that each call returns only after the work is done.